When a new gesture starts and older effect tails have to make way for it, those tails currently fade out over the full closing fade, the same long fade that ends a tail naturally. All of that fade is rendered at once, at the moment the new start happens, so that block costs far more than an ordinary block. It also keeps the old tails audible for a long time over the new sound. The tails that make way should instead fade out within a few milliseconds, starting from the level they have at that moment, without a click and without a costly spike at the start.

Right now renderRingOutFade renders the tails that make way over min(ringOutSamples, tailFadeSamples) samples. tailFadeSamples is 0.1 s of audio. It does this in block-sized pieces, all at once, adding into fadeOutBuffer, which is sized to tailFadeSamples. The gain is a ramp, (length - done - j) / tailFadeSamples. That reproduces the tail's own closing fade, only earlier. The cost comes from that length: up to 100 ms of module processing happens inside the single call that starts the new gesture.

I'll add a makeWayFadeSamples of 5 ms, at least one sample, set in prepare next to tailFadeSamples. fadeOutBuffer will be sized to it instead. It only holds this fade, and I still need to confirm nothing else writes past that length. The render length becomes min(ringOutSamples, makeWayFadeSamples).

The gain needs care. A tail may already be inside its own closing fade, where its level is ringOutSamples / tailFadeSamples. If I simply ramp from 1 to 0 over 5 ms, it jumps up first. So I compute startGain as that level capped at 1, and ramp from startGain to zero across makeWayFadeSamples. Each sample also takes the minimum of that ramp and the closing curve min(1, (ringOutSamples - k) / tailFadeSamples), clamped at zero. That way a tail with fewer samples left than the short fade still ends on its natural schedule and never rises. I considered shortening tailFadeSamples itself, but that would also change tails that ring out naturally, and they should keep their 100 ms fade.

The output changes, so the reference fingerprints for the gesture sequence and for the whole processor at each block size have to be regenerated. Beyond that, a test should check several things. A make-way fade should never be louder than the tail's current level. It should reach zero within makeWayFadeSamples. It should also behave correctly when ringOutSamples is below makeWayFadeSamples and when the block size is smaller than the fade.